Several test files put a googletest assertion as the unbraced body of an `if`, for example in the deleted-calls recovery test for the current store. These spots can draw ambiguous-else warnings. I want the tests warning-free without changing what they check.

In the deleted-calls recovery test, the loop over generated calls checks `answered` only when `c.answered >= 0`, and checks `kind` only when the call type is FaceTime video. Each check is an `EXPECT_EQ` with a streamed `<< c.address`, used as the unbraced body of a one-line `if`. googletest assertion macros probably expand to their own if/else. That is the shape that draws a "suggest explicit braces to avoid ambiguous else" warning, and it is also easy to misread.

The fix is to put braces around each assertion body. Both conditions and both messages stay exactly as they are. Disabling the warning or rewriting the checks as unconditional assertions would change behaviour or hide real cases, so braces are the narrow choice. The same pattern appears in other test files, including the notes test and the message row-dump test, so I'm bracing those too. A build with the warning turned on should now come out clean. The test results themselves should not change.